The test helper that fills a catalogue "like a scan" builds a catalogue that no real scan would produce. Every picture pairs with up to five random earlier ones, and the similarities can never come out of a signature comparison. Tests that sort or close on a large list then measure an unrealistic shape. It should look like what the matching pass actually appends.

Right now FillLikeAScan appends pairs / PairsPerPicture + PairsPerPicture pictures. Each later picture pairs with up to PairsPerPicture earlier ones, chosen uniformly from everything before it. Each similarity is drawn as hundredths between 50.00 and 100.00. A real scan looks different. The matching pass gives each picture at most one pair, with a near earlier picture, and the similarity comes from an agreement score. So the large-list sort tests are probably working on a far denser, odder list than users ever see.

I'll give each later picture a single partner within PartnerReach pictures back. Its similarity comes from SimilarityOfScore(AgreementScore(n)), with n drawn between MatchCount and SignatureSize, so the value is one the comparison can actually return. Every UnpairedEvery-th picture is skipped. That is why the count becomes pairs + pairs / (UnpairedEvery - 1) + 2, which leaves enough pictures for picture 0 plus the skipped ones. The constant PairsPerPicture disappears from the header, so any other users of it still need a look. The header comment has to describe about 1.1 pictures per pair, and a given seed must still reproduce the same catalogue.